An exception thrown from a Qt signal handler, such as a button click, timer tick or socket callback, escapes into Qt's event loop. There it can abort the click halfway or take the program down. Such errors should instead show the program's usual error box, the way exceptions from VCL-style handlers did, and Qt's own processing after the handler should still finish normally.

Today TAnimate connects its timer's timeout directly to a lambda that calls NextFrame(). If NextFrame throws, the exception unwinds through Qt's signal dispatch, which is not exception-safe. The same bare-lambda pattern appears in the timer, HTTP client, radio group and several forms. The install and uninstall forms already catch exceptions from FormCreate and send them to TApplication::HandleException, falling back to ShowExceptionBox when there is no application object. So the reporting logic exists, but it is duplicated inline and never used for slots.

I'll wrap each slot lambda in a shared guard, named in GuardedCall.h, that catches std::exception and reports it through one function owning the application-or-fallback choice. For TAnimate the guard's context is the widget itself, and the include is the only other change to this file. Putting try/catch inside NextFrame would miss every other connection. A test should click a guarded button whose handler throws. It should check that the box shows the message with an error icon and the program caption, that a QButtonGroup still records both clicks, and that the button ends up not pressed.